A tab panel that takes keyboard focus (by Tab) gives no sign that it has it. Its tab bar is not the focused widget, so no focus frame is drawn on the current tab. A keyboard user tabbing through a window cannot tell that the panel is focused and that the arrow keys will act on it. When the panel has focus, the current tab should show a focus indicator, the way a focused tab bar would. The indicator should follow the window's normal rules for showing keyboard focus.

The panel is a QTabWidget that clears its focus proxy and sets Qt::TabFocus on itself. It does this so the tab bar does not change tabs on arrow keys and the panel handles keys itself. The side effect is that the QTabBar never has focus. The style draws the focus frame on the current tab only when the tab bar has State_HasFocus, so nothing shows focus even though the panel holds it.

Handing focus back to the tab bar would bring back the arrow-key handling the panel deliberately avoids, so that is ruled out. Instead, I install a small QTabBar subclass through setTabBar. After the normal paint, it checks whether its parent widget (the panel) has focus and whether there is a current index. If both hold, it draws PE_FrameFocusRect over tabRect(currentIndex()), inset by PM_DefaultFrameWidth plus one.

I fill the option with initFrom(this) and then add State_HasFocus. That way the style still decides from the window whether the focus came from the keyboard, as it does for any other control. Without that, a frame might show after a mouse click. The no-tabs case, where currentIndex is negative, is skipped.

The tab bar does not repaint when focus moves to or from its parent. So the panel overrides focusInEvent and focusOutEvent, calls the base class, and then calls tabBar()->update().

A test should render the panel after it gets focus through Tab and check that the current tab's pixels differ from a render without focus. It should also confirm the frame disappears when focus leaves.